The headless runner loads the input script inside the run itself. Nothing compares the script's turns with the run's length or with each other. A script whose lines go back in turn order, or that names a turn after the last one --frames allows, is not refused up front. Such events could never be delivered as written.

I want the executable to check the script against the command line before running anything. A line out of turn order, or one past the last turn, should be refused like a bad command line, with exit status 2 and a message naming the line. A script that cannot be read, or that has a malformed line, should exit with 1. Tests should also be able to hand the runner a script's events directly, without writing a file first.

Today `Options` carries `inputFile`, and `Run(options, report, error)` reads it. The header says `Run` returns false only when the runner itself cannot work, and it lists the input script alongside the output folder as a reason. `ParseInputScript` turns "FRAME down KEY"-style lines into `InputEvent`s. It catches malformed lines, but nothing relates each line's turn to the previous line or to `frames`. `ParseOptions` already refuses a --shots or --state turn after --frames. A script line after the last turn, or one earlier than the line before it, probably just goes undelivered or arrives at the wrong moment, and nobody is told.

I want the script checked in `Main`, next to the command-line checks, instead of deep inside `Run`. `Main` reads the file, parses it, and checks its turns against the run's last turn. Then it hands the events to `Run`, which takes them as a parameter and posts each one, in turn order, just before its turn. The exit codes fall out of this. A script that is out of order or runs past the end is refused with 2, like a --shots turn past --frames. An unreadable file or a bad line gives 1. `Run`'s false now means only an output-folder failure. I could keep the reading inside `Run` and bolt the checks on there, but that mixes a command-line error into "the runner cannot work" and blurs the exit status. Taking events also lets tests skip the scratch input file. To get the messages to name lines, each `InputEvent` records the script line it came from, counted from 1. I also rename `frames` to `turns`, since that is what it counts and what the grammar now calls "TURN"; the flag stays --frames.

Edge cases need care. Two consecutive lines on the same turn must pass, because the rule is "no earlier than". A line on exactly the last turn is fine, and only one after it is refused. The message should name the first offending line. The shots and states lists follow the same reasoning. `ParseOptions` keeps them in order so the first turn past the last is the one reported. `Run` should accept them in any order, so the not-reached report works from a set per option rather than sorting copies.

Callers have to change as well. The test fixture's `RunWith` and the front-end test's `RunScript` move from writing `input.txt` to parsing the script in memory, checking it against the turn count, and passing the events. Any direct `Run` call gains an events argument; an empty list works where there is no script. Tests should pin down exit 2 with the line named, both for a backwards turn and for one past --frames. They should also cover exit 1 for a missing file and for a malformed line, equal-turn lines being accepted, and events still arriving on their turns.